The sources use mixed formatting. Some files put single-statement if bodies and switch case bodies on the same line as their condition or label, and some put two spaces before trailing comments. Other files already use a different layout. The whole codebase should follow one consistent style, mechanically applied, with no change in behaviour. That keeps reviews focused on real changes instead of on whitespace.

In this file, MixRateOf puts its bounds-check return on the same line as the if. That check covers indices below zero and indices at or past the size of kRates. OutputModeOf and FilterModeOf write each case label and its return on one line. The related files have the same habits. They have compact one-line function bodies, comments with two spaces before them, closing namespace comments with two spaces, and a wrapped for header that a wider line limit would rejoin. I want one uniform layout, probably enforced by a formatter config, rather than fixing lines by hand. Hand edits drift back.

The rules I am applying are these. Every if body and every case body goes on its own line. Trailing comments get a single space before them. Short function bodies are expanded onto separate lines. Long argument lists are aligned after the opening parenthesis. None of this may change semantics. The mapping tables, the default branches and the early-return conditions must stay exactly as they are. The existing tests, such as the output-format and stress tests, should still pass unchanged. A formatting check in the build would keep the layout from regressing.